The JSON output has a schema that ships with Gopscan, but nothing checks that the objects Gopscan writes actually match it. The expected JSON outputs and the error object could drift away from the schema without any test noticing. Add a test that checks every expected object against the result description and the error object against the error description, and confirms that neither matches the other. Also, the check that "structure" only adds to the plain output covers only runs without "list". Extend it to a few samples run with "list", so listing lines are covered too.

Today reportAddsToThePlainOutput runs seven samples with just the "structure" option. For each one it checks that standard error is the matching .txt expected output plus five lines: the "structure report enabled" line at the top and four report lines before "framecount:". When "list" is also given, the listing lines are interleaved with the progress lines, and nothing confirms that the report leaves them alone. Separately, the JSON objects are compared only against their expected files. Nothing ties them to the schema that describes them, so the schema and the output can drift apart unnoticed.

For the listed case I add a boolean "listed" column. I also add three rows, h264-aud-idr.264, h264-slices.264 and hevc-slices.265, that read the .list.txt expectation and put "list" ahead of "structure" in the options. The expected listing file has to start with "listing elements enabled", and I assert that first so a mismatched file fails clearly. In the run's output that line comes first, then "structure report enabled", and the total is still the plain line count plus five. Taking the first plain line off both lists before the existing checks lets the rest of the test stay as it is. These samples use slices and access unit delimiters, where the bit reader's new handling of unit ends is probably most visible in the listing. That gives the listed rows some additional value.

For the schema I want no new dependency, so I'll write a small recursive checker on QJsonValue. It only needs to cover the keywords the Gopscan schema uses: $ref (resolved by its last path segment into $defs), const, enum, type string and integer, minimum, required and properties. An integer has to be a double equal to its qint64 truncation, and minimum is compared as a double. For objects, any member not listed in properties counts as a failure. That matches additionalProperties false, which the schema probably sets throughout, and that needs a look. Types other than string, integer and object pass without further checks. If the schema later adds arrays or numbers with constraints, the checker will need to grow. That's acceptable as long as it stays small and its limits are stated in its comment. The code needs QJsonArray included.

Rather than implementing oneOf in general, the test reads the two variants directly. It asserts there are exactly two, with the first for results and the second for the error object. Checking each object against both variants, expecting a match on one and a mismatch on the other, is stricter than oneOf alone. It shows the variants really separate the two shapes, not just that one of them happens to accept the object.

The test iterates over every *.json file in the expected directory and requires at least 27 of them. That way an empty or misdirected glob can't pass silently. Each file must parse to a non-empty object, and the file name goes into the failure message. For the error object I run the tool with "json" on none.vc1, which doesn't exist, and check its standard output against the second variant and not the first. The schema path is built from SOURCE_DIR, so the test reads the source copy of the schema rather than an installed one.

What the tests need to establish is that every shipped expected object and the real error object match exactly one schema variant, and that adding "structure" to a "list" run only adds its option line and its four report lines.